Temporary folders in the tests are handled several different ways. Some tests use a small helper class, while others call mkdtemp by hand and then clean up with rm -rf or a list of remove calls. The scene-frame test also deletes its output only when the frame matches. We want a single shared helper used everywhere, so every test cleans up its folder the same way and still keeps the evidence from a failing test.

This file's tests (ReadsAWholeFile, OpenFailures, WriteCreateDispositionsAndReadBack, BadHandles) already get their folder from a TempDir object declared in temp_dir.h and build paths with dir.File(...). Elsewhere the suite does it by hand. Some tests call mkdtemp with "/tmp/..._XXXXXX" patterns. Some tear down with std::system("rm -rf ..."). The zothost scene test removes its frame, log.txt and zothost.ini one at a time, and only when the frame passed. I want one helper used everywhere. It takes an optional name prefix, exposes Path() next to the existing File(), and has a KeepIfTestFails() switch so a failing frame test keeps its output without the conditional cleanup code.

A TempDir class would clash with the free TempDir() function in the scene test, and "folder" matches how the rest of the tests talk about these directories. So I'm renaming the helper to TempFolder in temp_folder.h. In this file the change is just the include and the four local declarations. The File() calls stay as they are, assuming the renamed class keeps that method. I still need to check that the header keeps File() working on both Windows and POSIX. I also need to check that Path() returns an empty string when creation fails, because callers now ASSERT_FALSE on an empty path. Fixtures can declare the folder before or after m_dir, since every member is constructed before SetUp runs and Path() is ready there either way.